Every program that installs the failure handlers prints the same "\t***Out of memory\n" line when an allocation fails. A tool with its own error style cannot change that text. That tool also needs a way to write text straight to standard output and learn the system's reason when the write fails. Today it can only find out afterwards, by checking the streams, that output was lost. The interactive program's messages must stay exactly as they are.

At present installFailureHandlers takes no arguments. The new-handler reportOutOfMemory writes a fixed string to STDERR_FILENO with ::write and then calls _exit(kFailureStatus). reportResourceFailure writes the same literal through std::cerr. I want the message to be a parameter that defaults to a named constant, kOutOfMemoryMessage, so existing callers do not change. The handler must stay free of allocation and use only async-signal-safe calls. I don't want a std::string or a callback here, because copying the text could itself allocate. Instead I store a std::string_view in a namespace-scope variable, set once before the handler is installed. That means the caller's text must outlive the process, and I'll state that as a REQUIRES comment. reportResourceFailure keeps using the constant.

For the output side, standardOutputFailed only looks at std::cout and stdout after the fact. So I'm adding writeStandardOutput, which calls ::write on descriptor 1 directly, bypassing the stream buffers. It loops on EINTR and on partial writes. A write that returns 0 counts as an io_error, and a negative return gives errno as a system_category error_code. Tests should check that the default message is unchanged, that a custom message reaches stderr when allocation fails, and that writing to a closed or full stdout returns a non-empty error_code.